Retire the transitional device-source path from the headers. Device sources should be split from their nodes so they no longer need CUDA-safe aliases. The vector-returning accessors and the UV lookup should then have one plain declaration each. Today every such declaration is duplicated under a macro guard, which is error-prone to keep in sync.

Right now, when MAYAHOST_DEVICE_SOURCE is defined, MDataHandle declares asDouble2, asDouble3, asFloat2, asFloat3 and asInt3 returning the M-prefixed aliases. The face iterator's getUV is treated the same way. The reason is that a device source not yet split from its node sees CUDA's own vector types under the short names double2, float3 and so on. The aliases MFloat2, MFloat3, MDouble2, MDouble3 and MInt3 are typedefs of the array types, so both branches resolve to the same signatures. The guard only exists to dodge the name clash.

I'm treating the transition as finished. I drop the guarded branches in MDataHandle and in getUV, and I delete the alias typedefs, so nobody keeps using a name with no purpose. The alternative is to leave the aliases as permanent spellings. That would keep two names for one type, so I'm not doing it. What still needs checking is that no source still defines MAYAHOST_DEVICE_SOURCE or spells the M-prefixed names. Any such file would now fail to compile. A test should compile every node and device source and confirm that no use of the aliases or the macro remains.